Copying the barcode puts only the full-size bitmap on the clipboard. A word processor pasting that bitmap sizes it by the bitmap's pixels, not by the barcode size set in the settings. Alongside the bitmap, the clipboard should also carry a vector version that lands at the settings' size. The clipboard scan-pictures test should check that vector version and write it out for scanning, just as it does for the bitmap.

Today the ScanPictures test copies each barcode and reads back the CF_DIB bitmap with BmpFromClipboard. It writes that bitmap into the scan folder and adds a manifest line for it. Now that copying also places an enhanced metafile on the clipboard, the test should read that too. I'll use MetafileFromClipboard, which returns a copy of the clipboard's EMF. I'll play it back at 600 dpi, the way a word processor prints it, using the shared PlayedBackBmp helper from the page-canvas test support. I'll write the result next to the bitmap as "clipboard\NN-emf.bmp", with its own manifest line so the scanner checks it as well. The bitmap's manifest line is written right after the bitmap file, and the existing manifest append then belongs to the new file.

The size check is the part that matters most. The metafile frame is in 0.01 mm units, so with 0.33 mm modules and ten modules of quiet zone on each side, frame.right must equal (ModuleCount(Code128Encoder().Widths(content)) + 20) * 33. The includes for the encoder, the canvas and the page-canvas helper go in with it. An empty played-back page fails with the content shown, so a missing metafile is easy to spot.